The program's icons are drawn at only four sizes (16, 32, 48 and 256). Windows, the tray and hi-dpi screens that want 22, 24, 64 or 128 get scaled images that look blurry. Every drawn icon should come in all the hicolor theme's common sizes, each drawn from the art at that size, so it looks sharp everywhere.

Today the header declares kThemeIconSizes as {16, 32, 48, 256}, described only as the sizes the icons take in the hicolor theme. The theme-icon writer loops over it for the app mark, and so do the document-type install and remove paths. Separately, another file keeps its own private kIconSizes array with the same four values. So the idea of "which sizes exist" lives in two places, and neither covers 22, 24, 64 or 128. Whatever asks for those sizes gets a rescaled neighbour.

I'll widen the list to {16, 22, 24, 32, 48, 64, 128, 256} and rename it kIconSizes. The new name says it is the set of sizes every drawn icon comes in, not just a theme detail. Every caller of the old name has to switch over: the app-icon writer and both loops in WriteDocumentType and RemoveDocumentType. The private array elsewhere gets the same eight values. It probably matters that remove walks the same list as write, so an uninstall leaves no stray sizes behind. AppMarkIcon and DocumentIcon must draw correctly at 22, 24, 64 and 128, which still needs a look. Tests should check that install writes, and remove deletes, a PNG for every size.